The voltage deviation a gauge reports does not always agree with the colour class it shows. For a reading just past a boundary, such as 4501 mV against 5000 mV nominal, the class says "limit" while the reported deviation is 9 %, so the test has to skip that check. The deviation should be derived the same way as the class, so both always agree.

The data-driven test for VoltageGauge pairs each measured/nominal reading with an expected deviation, class and volt string. For 4501 of 5000 it expects deviation 10 and "VoltageLimit", but it guards the deviationPercent comparison with `measured != 4501`. That tells me deviationPercent returns something else there. The row name, "9 after truncation", suggests it truncates the gap: (5000 − 4501) × 100 / 5000 is 9.98, which truncates to 9. The class, which reads 10, probably works from the truncated percentage of nominal instead: 4501 is 90.02 %, truncated to 90, giving 10. I am changing deviationPercent to use that same rule, truncating measured × 100 / nominal first and then taking the distance from 100, so it cannot disagree with className.

Once the two agree, the guard can go and every row checks deviationPercent. The 4501 row still tells the two formulas apart, since the old one gives 9 there and the new one gives 10. I am replacing it with 4549 of 5000, which is 90.98 % and truncates to 90, so the new rule gives 10. The old gap formula gives 451 × 100 / 5000 = 9.02, which truncates to 9, so this row pins down the new behaviour. The other rows should still hold: 5500 gives 110 and a deviation of 10, 3900 gives 78 and 22, and 4400 gives 88 and 12.